Every prototype list allocates an empty sentinel link in its prototype constructor. A prototype's storage is released without running its destructor, so that sentinel is never freed, and one link leaks per prototype. Cloning has a similar waste: the clone's initialisation puts a fresh sentinel over the one the constructor already made. A list should not allocate for a prototype that never holds anything. Searching or iterating a prototype should behave like an empty list, and a clone should own exactly one sentinel. The aim is no leaked links and no change in visible list behaviour.

Today `ET_ObjList(ProtoTag)` builds its `head` sentinel the same way the default constructor does. A prototype's storage is released without its destructor, so `~ET_ObjList` and its `DeleteAllLinks` never run for it. The sentinel from that constructor is therefore lost. `InitNew` then assigns `head = new ET_ObjLink()` and sets `count = 0`. For a clone made through the default constructor, that assignment orphans the sentinel the constructor has just allocated. That makes two separate leaks, both caused by assuming `head` is always valid and freshly owned.

I want prototypes to hold no sentinel at all. `head` can start as null and be created on first real use. For that I make `head` mutable and have `Head()` allocate it lazily. That way a const path such as `LinkAt`, which needs an actual sentinel to return, still gets one. I also add `HasSentinel()` so that readers can ask whether a sentinel exists without causing one to be allocated.

I considered having every method call `Head()` and stopping there. It would be correct, but a plain lookup or a walk over a prototype would then allocate the very sentinel I am trying to avoid. So the read-only paths check for null themselves. `FindLink` and `FindLinkPtr` now set `*position` to -1 first and return nullptr when `head` is null. The iterator's first call uses `HasSentinel()`; with no sentinel it calls `Terminate()` and returns nullptr instead of creating one.

The paths that need a real sentinel take a local copy from `Head()`. This covers `LinkAt`, which returns the sentinel for out-of-range positions, and `RemoveLink`, which compares the link against it.

`InitNew` changes from overwriting `head` to calling `DeleteAllLinks(false)` and then `Head()`. That empties and keeps any sentinel the constructor made, or makes one if there is none. `DeleteAllLinks` returns early when `head` is null. In that case `count` is not reset there, so I am probably relying on it already being zero for a fresh object; I should check that. Inside `DeleteAllLinks` I read `head` once into a local `sentinel` and capture that in the `ListEmptied` lambda instead of `this`. Every comparison in the loop then uses one fixed value, whatever a value's teardown does to the list.

Other members still read `head` directly, such as `InsertLink`, `RemoveRelative` and whatever lives in the other file. I need to check each of them. Any that can be reached on a prototype and that dereferences `head` must go through `Head()` or check for null first. The iterator classes probably compare against `list->Head()` in other places as well; those calls are still correct, but they will now allocate.

A test should check these points:
- A prototype-constructed list allocates no link.
- Iterating such a list returns nullptr straight away and leaves the iterator terminated.
- `FindLink` and `FindLinkPtr` on it return nullptr with a position of -1.
- `LinkAt` on it, or an insert into it, produces a working sentinel and correct results.
- After `InitNew`, a clone has an empty list with exactly one sentinel and the constructor's sentinel is not leaked.
- Emptying a list while an iterator is active still hands the original sentinel to `ListEmptied`.